Several calculator keys format a number for the display by building a full-length text, then building a second, shortened copy of it, and assigning that copy over the staged number line. This happens on every result, function key and memory recall. These throwaway strings are unneeded. In the function-key path, text that is already short also gets shortened a second time. I want display texts written straight into the staged lines, reusing their storage. The visible output must stay exactly the same: at most 12 characters on the number line, and the same expression-line text.

Today Calculator::ShortNumberText(x) returns format_.ShortenNumberText(format_.NumberToText(x)), which makes two strings per call. ApplyPendingOp, FunctionKey and the MemoryRecall case assign or append that result. FunctionKey is also uneven. When an operation is pending, ApplyPendingOp has already staged the short result, yet the final ShortenNumberText runs over it again. In the other branch, newInputText_ first gets the full NumberToText(x), and only that last line shortens it. I want each branch to stage its short text once, in one consistent way, so the closing reshortening goes away.

NumberFormat is gaining a way to write the %.15G text of a finite x into a fixed char16_t buffer of kMaxNumberText (24) characters. It can then either append that text or append its shortened form to a caller's string. That makes the Calculator helper pointless, so I drop it and its header declaration. Each call site clears newInputText_ and appends into it, which keeps the string's capacity from key to key. Keeping a string-returning helper would leave the temporary in place. ToggleSign stays at full length, as it is now, but it appends through AppendNumberText instead of assigning from NumberToText. The expression lines keep their existing assign-then-append pattern.

One edge needs care. Non-finite x throws EngineFailure, and the throw now comes after newInputText_ has been cleared, whereas the old assignment left the staged text untouched. I still need to check that the failure handling doesn't read the staged text after a throw. The 24-character bound must hold for the widest text, a sign, 15 digits, a separator, "E-" and three exponent digits, including a regional separator. Tests should pin down several things: the FunctionKey output in both branches matches what it is now, the number line never exceeds 12 characters, and it always reads back as a number. A randomized key-sequence driver over all keypads, languages and separators covers this well.